The licences page opened from the settings menu doesn't look like the app's other overlays. Today its white box sits directly on the panel with no dimming around it, so the panel and toolbar show through at full brightness. The Close button also floats on the page outside the box, where the other overlays keep theirs on the card. The licences should appear like the other overlays: a white card inset in a dimmed backdrop that covers the whole panel, toolbar included, with the licence text and the Close button both inside the card.

Right now buildLicensesPage makes a full-size page view with no background. It puts the white QLXView container on that page, inset by a 16-point margin on the sides and top. The bottom is pushed up further to leave a strip for the Close button. The scroll view fills the container less 8 on each side, and the button is added to the page itself, centred horizontally at the bottom margin. So everything around the container is transparent, which leaves the panel undimmed, and the button sits outside the card.

To match the other overlays, I give the page itself a translucent black backdrop with setConvenientBackgroundColor, using colorWithWhite(0, 0.4). I inset the container evenly from the page bounds with a small card inset of 10 and move the Close button into the container. The scroll view then has to leave room at the bottom of the card for the button. Its bottom edge becomes the button margin plus the button height plus the text inset. Its width and height come from the container bounds rather than from the page constants. The button's x position is centred on the container's width, not the page's. Its autoresizing mask, NSViewMinXMargin | NSViewMaxXMargin, stays the same, so it keeps staying centred as the card resizes. The scroll view and container keep the width-and-height-sizable mask. I could have kept the button on the page and only added the dimming, but then it would sit in the dimmed area, which is exactly the inconsistency being reported.

The button sits 12 points above the card's bottom inside the card, where on the page it sat 16 points above the page's bottom. The card now starts 10 points above the page's bottom, so the button moves up in panel coordinates. The panel-level test's Close point has to move with it; it is probably a few points higher now, and the menu test's constant needs updating to match. That test should also sample a point in the toolbar, away from the card, and expect it no longer near-white. The unit test for the page should check that the page view's background equals the 0.4 black and that the close button's superview is the white box. The existing check that the box is white stays as it is, and so does the check that clicking Close notifies the listener once.